The fault-plan parser (Match::parse, parseRule, parseLoss) triggers compiler warnings. Positions returned by QString::indexOf are narrowed into int. The loss percentage is turned into a per-million count with a hand-rolled add-half-and-cast. We want the parser to build warning-free under stricter conversion settings while accepting exactly the same inputs and producing the same values. Clean builds matter so that real problems are not buried under noise.

In Qt 6, QString::indexOf returns qsizetype, but this file stores the result in an int in three places: the '#' position in Match::parse, the ':' position for Delay and Truncate in parseRule, and the '=' position for Answer. Each of these is an implicit narrowing that -Wconversion-style warnings flag. The values are then only compared against zero and passed to left(), which already takes qsizetype. Declaring the locals as qsizetype is therefore the natural fix, and it is better than adding casts. The later comparisons still behave the same: `hash >= 0`, `colon < 0` and `equals <= 0`, with -1 still meaning not found.

In parseLoss, lossPerMillion is computed as static_cast<int>(percent * 10000 + 0.5). That is manual rounding and reads like a truncating float-to-int conversion. I'll switch to std::lround, which needs <cmath>, and keep the static_cast<int> because lround returns long. The percent is already checked to lie between 0 and 100, so the result fits in an int. For non-negative inputs lround rounds halves away from zero, which matches add-half-then-truncate. It also avoids the edge case where adding 0.5 to a value just below .5 rounds up through floating-point error. Tests should pin a few conversions: 0, 100, and a fractional value such as 0.00005 or 12.34567. They should also confirm that key#N, N:…, and CODE=TEXT parsing, including the missing-separator cases, behave as before.